Building a report section with a very large number of row labels (hundreds of thousands of objects) is slow. Today every row label is hashed into the table's row lookup as it goes in, even where the labels are known to be distinct, and this dominates the time. Such sections should be built quickly, and the label lookups that later adds depend on must still work.

Today CrossTable::addRow first checks whether the label matches the last row. If not, it looks the label up in rowByLabel_, inserts it when it is new, and then grows kinds_, numbers_ and texts_. SectionTable calls addRow once for each row label. So a section of half a million object rows costs half a million hash lookups and inserts, even though the section code often knows the labels cannot repeat. I want a way to append rows in bulk that skips the hash. I will keep rowByLabel_ correct lazily: indexedRows_ records how far the index reaches, and the next addRow catches up before it looks anything up. The catch-up has to keep the first row for a label, matching "a label names the first row it was given to". The cell-resizing code moves into a shared helper so bulk appends grow the cell arrays the same way addRow does.

In SectionTable, when labels are distinct, rows_ stays empty and put uses the row index directly. The filler decides distinctness with namesDistinctInEachTable(). Separator labels are fine because they contain no colon and so can never equal an "Xk:" label. A test should append distinct rows, put a value by index, and then add through labels. It should confirm that existing rows are found, not duplicated, that a new label becomes a new row, and that addRow on an appended label returns its index.